The test fixtures are written more heavily than they need to be. RandomUse and StressTest are classes with a public base and a protected section, even though they exist only so tests can reach their helpers. The layered headless fixture under the drawing scene adds more of the same. Some short template declarations and assertion messages are wrapped across lines for no reason. I want these written in the lighter, consistent style the rest of the test suite is moving to, so the helpers are easier to read. Test behaviour must not change.

Right now RandomUse derives publicly from DrawingSceneFixture and puts its helpers under protected. Those helpers are count, between, below, pick, mutated and the seeded mt19937. StressTest derives from RandomUse in the same way and adds anyLive and the invariant checks. The protection level buys nothing here. TEST_F bodies are subclasses and can reach protected members anyway, so the access labels are just noise. Declaring both as structs that inherit from their bases gives the same members and the same public base relationship in fewer lines. That also matches how the window tests and the scene fixture header are being tidied alongside.

I'm keeping DrawingSceneFixture itself as a class with its protected section. It is the shared base, and folding HeadlessFixture into it already changes it. These two derived fixtures only need to stop repeating the ceremony. The pick template fits on one line, and so does the bounds assertion on control point coordinates with its streamed message. The seeded generator, SEEDS, and the logic of mutated and the invariant checks stay exactly as they are. Stress runs therefore stay reproducible from the same seed.

One thing to check is that nothing here relied on members that lived in HeadlessFixture and are now gone. The press and release helpers are the concern. The hunks shown here don't call them, but the unshown parts of this file need a look, since press and release are now spelled as frameAt with WM_LBUTTONDOWN and WM_LBUTTONUP. headless, window and click still exist on the merged fixture. No new test is needed. The existing stress tests should build and pass unchanged, with the same iteration counts taken from the environment through count.